Replace rules for titles, album rules and folder rules currently fire on any substring. A rule like "jay z|Jay-Z" turns "jay zeta" into something like "Jay-Zeta", and a folder rule "Vol. |" also strips the text from "Extravol. 2". Rules should match only where their find text stands as whole words: a find text that starts or ends with a letter or digit must not match inside a longer word at that end. Punctuation-edged find texts keep matching anywhere. The same behaviour is wanted in the title, album and folder rule passes, with case sensitivity as each already uses.

Today every rule pass replaces raw substrings. The title replace pass in ApplyReplaceRuleList calls r.replace(rule.find, rule.replace) once r.contains the find text. The album and folder passes call txt::ReplaceAll with Qt::CaseInsensitive. None of them looks at what sits around a hit, so "jay z" matches the start of "jay zeta" and "Vol. " matches the tail of "Extravol. ". I want one shared matcher next to FindText and SortbyItemLength so that all three passes agree on where a rule matches.

The boundary rule should depend on the find text itself. A whole-word check on both ends would break rules that start or end with punctuation, such as "()", "--" and "feat.". So I only check the start when the first code point of find is a letter or number, and only check the end when the last one is. For a candidate at position at, it is rejected if the code point before at is a word character, or if the code point at at plus find.size() is. I read code points whole across surrogate pairs so letters outside the BMP count correctly. An empty find returns -1.

The replace loop searches again from just past each replaced span, so replacements never overlap, and it returns the input unchanged when nothing matches. In the title pass I compare the result to r and rebuild the bloom-style filter only when it changed, since a contains check no longer means a replacement happened. The header comments for ApplyReplaceRules, ApplyAlbumRules and RenameFoldersByRules need to describe the new matching. Tests should pin down that "jay z" becomes "Jay-Z" while "jay zeta" stays a single word. They should also check that the folder rule renames "Hits Vol. 2" but not "Hits Extravol. 2", and that the naive reference replacer used in the shortcut test applies the same boundary logic.